When the data folder exists but holds no species base file yet, as on a fresh installation, loading should give an empty base and leave an empty base file on disk. That way later saves and reads find a valid file. This behaviour needs to be covered by a test.

The existing test, MissingDataFolderGivesAnEmptyBaseAndARefusedRewriteIsReported, covers the case where the whole data folder is absent. Loading then yields a base with NbFiches() of zero. Once a FicheEspece is added, EnregBase reports FileError::NonTrouve because there is no folder to write into. It does not cover the nearer case of a fresh installation, where the folder is present and only the base file is missing. There I want the load to still give an empty base and also create the file, so the program does not keep running against a file that does not exist.

I am extending the same test rather than writing a new one, because it already starts from the missing-folder state. The next step is to create baseFile().parent_path() with create_directories. Then I load again and expect zero records, and I expect baseFile() to now exist. Whether the loading code already creates an empty file when only the file is missing still needs a look; if it does not, that is the behaviour to add.